The same boot-file fixture set (CONFIG.TXT, SETUP.INI and an empty ssh file) is defined twice, once in each of two test files. The copies can drift, and the comments explaining why each entry exists already differ. Both suites should share one definition.

Today this test file declares its own const QMap<QString, QByteArray> BootFiles with three entries: CONFIG.TXT holding "product=alpha\nmode=kiosk\n", SETUP.INI holding 1300 'x' bytes plus a newline, and an empty ssh. The other test declares the same map through a BootFileMap alias. Its comment says SETUP.INI is over one 512-byte cluster so the file gets a chain. This file's comment instead says CONFIG.TXT replaces the file the image ships. The contents match, but nothing keeps them matched. One suite could change SETUP.INI's size and quietly lose the multi-cluster case in the other.

I'm moving the map into a shared header, bootfiles.h, that both tests include. I'm deleting the local definitions rather than having one test reach into the other, because each test is its own translation unit. The header probably needs to carry both comments, since both facts still matter. I also need to check whether anything here relied on the BootFileMap alias, and the test build files probably need the header listed. The suites should still pass unchanged, with SETUP.INI still spanning more than one cluster.